When the program runs under a file-size limit, as a shell with `ulimit -f` sets one, any write past that limit raises SIGXFSZ. The default action of that signal ends the process, so an extraction that reaches the limit is cut off in the middle of a run with no report. It should fail the way any other write fails: the error is reported as "File too large", and the bytes that fit stay in the output file. The command-line tool and the GUI should both behave this way.

Today nothing in either program's `main` touches SIGXFSZ, so the signal keeps whatever disposition the launching shell handed over, normally the default. A write that crosses RLIMIT_FSIZE never returns an error to `CFile::Write`. The kernel ends the process first, and none of the reporting or partial-output handling in the archive code gets to run. If the signal is ignored, the same write returns EFBIG and the part that fit stays on disk. That is the result I want, because the existing error path already turns a failed write into a `CFileException`.

I'll put one small platform helper in place, `IgnoreFileSizeSignal`, and call it at the very start of the CLI `main` and the GUI `main`. I don't want to block or catch the signal around individual writes. Ignoring it for the whole process is simpler and covers every writer. On Windows there is no such signal, so the helper probably does nothing there. A failed write can leave more bytes on disk than the finished blocks counted, so the extractor should report the file's real length in that case.

The platform test has to start from the signal at its default action, because that is how a shell hands it over. It then calls the helper and lowers RLIMIT_FSIZE to 1000. A single 4000-byte write should throw with `osError()` equal to EFBIG and "File too large" in the message, and the file should then be exactly 1000 bytes long. The test runs in a death-test child so the lowered limit and the signal change stay out of the test runner. The CLI harness also needs a way to run the tool under a limit and record a terminating signal, so a test can show the tool exits normally.